When an MDI child is maximised, its merged menu line wraps and the last items land on a second line. That line is drawn below the menu bar, out of sight and unclickable. The menu line should grow to hold every wrapped item so all items stay visible and reachable.

PaintMenuLine counts the lines the items wrap into by walking the menu line and measuring each item with its OnMeasureItem handler. The walk stops at the first item that is invisible, has no caption, is disabled or has no measure handler. The maximised child's system item has no caption and comes first, so the count ends at once and MenuLineCount stays 1. The items are still drawn, though, so those that wrap fall below the menu line. I plan to count over every item that is actually drawn. The walk should stop only for items that are invisible or lack OnMeasureItem or OnAdvancedDrawItem, and no longer for a missing caption or a disabled item. I will also rewrite the comment to say why.

In the merged-menu MDI test, with b maximised, EditB wraps. The test should check that MenuBottom minus twice MenuHeight minus 1 equals SysBorderWidth plus CaptionHeight, so the menu takes exactly two lines. It should also check that every rectangle from GetMenuBarLayout has a Bottom no lower than MenuBottom.